The text view and the binary view each carry their own copy of the logic that turns window redrawing off and back on around a batch of changes, and the two copies have drifted apart. Only the text view hides a window again if it was hidden during the bracket, because switching redrawing back on makes a window visible. They also treat an unmatched EndUpdate differently. I want one shared behaviour for both views: nested brackets, hidden or handle-less windows and the final repaint should be handled the same way in each.

Right now TQdTextView::BeginUpdate counts FUpdateLock and sends WM_SETREDRAW FALSE only on the outermost call, and only when the handle exists and the window is visible. It records this in FRedrawStopped. Its EndUpdate returns early when the count is already zero or still nested. Otherwise it switches redrawing back on and calls ShowWindow SW_HIDE if the control is no longer Showing, then invalidates. TQdBinaryView does nearly the same with FRedrawOff, but it never re-hides the window. It also still calls RedrawWindow when EndUpdate arrives with the count already at zero. Each class also has a private nested TUpdateScope RAII helper that seems to have no callers. I need to check that before I delete both helpers and their declarations.

I'll move the counter, the stopped flag and the WM_SETREDRAW handling into one small TRedrawLock object in platform/RedrawLock.h and give each view one member of it. Begin takes the control. End returns whether the outermost bracket has just closed, so each view keeps its own repaint: Invalidate for the text view, RedrawWindow with RDW_INVALIDATE | RDW_FRAME for the binary view. Count() replaces the direct FUpdateLock read in CanScrollPixels. A shared base class would be the alternative, but the views derive from different bases (TCustomControl and TCustomGrid), so composition fits better. The lock must carry the text view's re-hide step, so the binary view gains that fix.

Some edge cases need a decision. An unmatched End should not underflow, and after the change it decides whether the binary view still repaints. A Begin on a hidden window must not stop redrawing, yet the count still has to go up. If the handle is destroyed mid-bracket, End must not send messages to a handle that no longer exists. Tests should cover nesting depth, that a window hidden inside a bracket stays hidden, and that exactly one repaint happens at the outermost end.